The NAVGAU_System update benchmark calls the host "an in-process fake host", though it is the test bed's own in-process host. Its includes are also out of order, with a stray blank line. The host's allocation test counts allocations with its own private code instead of the shared bench counter. Both should be consistent.

The benchmark calls the pre-update service directly on an InProcessHost. Its header comment calls that host a fake, but it is the same host the test bed uses. The host test in another file checks that module calls allocate nothing, and it relies on that same host. So I describe the host as the test bed's in-process host, which ties the benchmark's zero-allocation claim to what the host test already checks. The includes are meant to be alphabetical, but "host/inprocess_host.h" sits among the "mainpanel/" headers and a blank line stands where it belongs. I move it there. This is a comment and ordering fix only, so the benchmark's behaviour stays the same.

The real duplication is in the host test. It replaces global operator new and delete to feed its own atomic counter. The benchmark instead reads counts through "tools/bench/allocation_counter.h". Two replacement sets of global operator new in one binary would probably collide at link time, and keeping two counters also invites drift. So I switch that test to vkbench::allocations() and drop its private hooks and the headers they needed. I still need to check that the shared counter header really installs the counting operator new and counts every allocation in the program, including ones the host makes. The test should still show zero new allocations across its 200 frames, and the event count and last value it checks should stay the same.